The simulated hub can't reproduce a hub that answers a good login with a reply nested absurdly deep. So we can't check that the client refuses such a hub with a clear error rather than choking on it. We want scenario files and the command line to be able to ask the simulator for that fault. The scenario-reading test should confirm the setting is read.

Today `TSimHubFaults` covers refused logins, ignored pings, dropped connections, split or merged frames and raw errors. The scenario reader rejects any faults key outside its known list. Nothing makes a login reply nested deeply. I'll add an integer fault, `deepLogin`, whose default of 0 means never. When it is positive, `THubSim::Login` answers with the token and a "user" field that is that many empty arrays deep. The reply is written as text, because building a JSON value that deep defeats the point. The scenario reader needs the key in its `CheckKeys` list and bounds of 0 to 10000000. The hub program gets a matching `--deep-login` option.

In the scenario-reading test I'll put `"deepLogin": 70000` in the faults object and expect `FFaults.FDeepLogin` to be 70000. The other faults in that object keep their current expectations. The real behaviour checks live elsewhere. A data-source test and a CLI test should show that one login happens, no devices are built, and the connection ends with the too-deep error text.